The old-project compatibility behaviours are read as separate `m_bCompat...` flags on `SystemData`, spread across the stage code. Status Y placement in the code commands is one of them. Each behaviour should be queried one uniform way, so that these old-project switches are consistent and easy to find.

In `PlaceByStatus`, the reference point for Y placement comes from `SystemData.m_bCompatCodeY`. When it is set, older projects place by `YRefPoint::Centre`. Otherwise placement uses `YRefPoint::BottomWhenWalking`. The same pattern of reading a raw `SystemData` flag shows up for stick-to-ground, ride jump, touch push, unlimited lives, and others. I am moving every site to `SwitchOn(Switch::...)`, declared in the compat switches header. For this file that means including that header and asking for `Switch::CodeY`. I am doing the whole sweep at once rather than leaving a mix of raw flags and switch queries. A mix would keep two ways of asking the same question.

The result must not change. `Centre` should still be chosen exactly when the old flag would have been set. That depends on `SwitchOn(Switch::CodeY)` mapping to the same stored value, and I still need to check that. The `system_data.h` include stays, probably for other uses in the file. A test should set the CodeY compatibility on and off and confirm `SetStatusY` receives `Centre` or `BottomWhenWalking` as before.